The test helper that launches tarn can only interrupt it with SIGINT. Tests need to send other signals, such as SIGTERM, to check how tarn shuts down under them. Existing callers that rely on SIGINT must keep working without any edits.

Today runTarn forks the tarn binary and, when interruptAfterMs is non-negative, sleeps that long and sends SIGINT. If secondAfterMs is also non-negative, it sleeps again and sends a second SIGINT. The signal is hard-coded in both kill calls, so a test cannot exercise any other termination path. The smallest fix is to add a trailing signalNumber parameter and use it for both sends. Giving it a default of SIGINT in the header keeps every existing call unchanged. The header then needs csignal for that default, and its comment should mention the new option.

I'm not adding a separate signal for the second send. Both sends use the same number, which covers the repeated-signal case without a fifth parameter. A test should send something like SIGTERM and check the reported status. The header says status is 128 plus the signal number when the child dies from a signal, so that value, or whatever graceful exit tarn produces, is what the test should pin down.